When a save of the user's record store fails, the message tells the user too little, and sometimes the wrong thing. A failed write always asks "is the disk full?", even when the real cause is something else. A missing file is reported as not existing, even when its whole folder is gone. A folder and a pipe or device are both reported as "not a file". Saves also no longer replace a file that another program is still writing or has left damaged, so those failures need messages of their own that explain them. The user should learn the actual cause and know whether their changes are still kept.

FailureReason turns a DbResult into a sentence, using last_errno_ for DB_ERR_OPEN. For DB_ERR_WRITE it ignores errno and always guesses a full disk. Save now records file_.error() into last_errno_ when WriteAll or Commit fails, so I can branch on it. ENOSPC and EDQUOT both mean the disk is full and get a definite message. When errno is 0 I keep the old hedged text. Any other errno gets its strerror text. For DB_ERR_OPEN with ENOENT, I check whether the parent directory of path_ still exists. I split at the last '/' and skip the case where it is the leading slash. If ::stat fails on the parent, the folder is gone, and I say the user was probably deleted. EISDIR becomes "a folder", and EINVAL gets its own text for pipes, devices and sockets. That errno-to-non-regular-file mapping still needs a check against the open code.

The default branch covers the read results, such as DB_ERR_EOF and DB_ERR_BAD_FORMAT, which currently just say "damaged". MergeWithFile no longer sets aside the other writer's file. Instead it sets failure_ to kBeingWritten or kDamagedNotSaved and returns the read code. Save resets failure_ to kNone first, so a stale value can't leak into a later message. I branch on failure_ here, not on rc, because the same codes come from a plain Load, where "damaged" is still right. The being-written message reuses StoreLockWait() to give the seconds waited, as the locked-file message does. The damaged message reassures the user that their changes stay in memory.

I need <sys/stat.h> for the parent check. Tests should cover: a save into a removed folder; ENOSPC against errno 0 on write; a save against a file that is still growing, which should give the being-written text; a corrupt file, which should give the not-written-over text; and a Load of a corrupt file, which should keep the plain damaged text.